Several forms, the password form among them, each repeat the same steps to unload a window: try once with the error reported, and if that fails try again and swallow the second error. They also reach into the connection module's raw error, SQL and settings objects through pointers. I want unloading and error reporting shared in one place, used the same way by every form. When the user cancels the password prompt, the program must still end whatever happens to the window. What the user sees must not change: the same retry box on focus errors and the same user lookup.

Today the password form's Cancelar sets Continuar to false. It then calls SoloReportar on *m_con.ObjErr with Descargar. If that reports a failure, it calls Descargar again inside a try block and throws away any ErrorEjecucion, then calls TerminarAplicacion. The same fallback, with the comment changed, sits in ForPmt::Cancelar, and ForCie::Salir writes it with an early return instead. Focus moves in the Activate handler and in TxtId's Enter key go through Protegido(m_con, ...), and Aceptar builds its Pasos from *m_con.ObjErr. It runs its USUARIOS select through m_con.ObjSql-> and m_con.ObjIni->. Every caller dereferences module pointers itself and repeats the unload fallback.

I plan to give ModCon accessors Err(), Sql() and Ini() that return references. I'll also give it a Descargar(form) that owns the report-then-retry-quietly sequence. Cancelar then becomes Continuar = false, m_con.Descargar(*this), TerminarAplicacion, with a short comment that the program ends however the window goes. For focus changes I'll call Reportando(m_con.Err(), CajaError::Reintentar, ...) directly. Protegido hides which error box is used, while the other forms spell out the retry box, so this makes the choice visible. I won't add a Cancelar-specific helper, because ForPmt and ForCie need the same unload with different follow-ups: ending only in start mode, or nothing. The fallback belongs in one place.

Edge cases: Descargar must not let an error escape, or TerminarAplicacion would be skipped. The new ModCon method has to preserve the old swallow-on-retry behaviour, and that needs checking. Err() must be valid whenever a form exists. The same refactor runs through ForPmt, ForCie and ForMain, and ForCie's Activar uses a quiet single attempt. Tests should pin down that cancelling ends the program even when unloading throws twice. They should also check that a focus failure shows the retry box, and that Aceptar still selects from USUARIOS by USU_ID over IniCnnLiquida.